Clicking into the currency symbol box in the personal settings window and then leaving it, by Tab or the exit button, keeps the symbol and the file unchanged. What the user had copied must also still be on the system clipboard afterwards, not overwritten or cleared by the settings window.

The existing test clickingTheSymbolBoxKeepsTheSymbol checks that a click into the symbol box only looks. After leaving it, CurrencySymbol is still "kr" and the personal settings file is byte-for-byte unchanged. It says nothing about the clipboard. Entering or leaving the box could touch the clipboard through a select-all, a copy of the selection, or a selection-clipboard update. A user who copied something like an IBAN elsewhere would then lose it without any sign. I want the test to pin that down, and if the widget code does disturb the clipboard, that code has to change as well. I still need to look at how the symbol box handles focus and selection.

The test puts a distinctive string on QGuiApplication::clipboard() before the window is driven. After the existing assertions it compares the clipboard text with that string, so both ways of leaving the box are covered. That needs the QClipboard include. The check uses the plain clipboard text and not the X11 selection mode, because the general clipboard is what the user relies on.